The operation queue wastes time when it is left at its default width. Asking for the processor count reads a system file, and workers ask again every time they wake. Adding a single operation wakes every idle worker, and all but one of them go back to sleep. Both should stop while scheduling stays the same.

Now effectiveWidth() falls back to max(8u, 2 * std::thread::hardware_concurrency()) whenever width is not positive. It calls hardware_concurrency() every time, and workers call effectiveWidth() on every wake, so each wake pays for that system query. The processor count won't change while the process runs, so I'll read it once into a function-local static const and keep the same formula. Function-local statics are initialized in a thread-safe way, so concurrent first callers are fine. An explicit positive width still short-circuits before the static is ever touched.

In addOperation, one push_back followed by notify_all on workChanged wakes every idle waiter, and only one of them can take the new operation. notify_one is enough there. I still need to check that nothing else waits on workChanged expecting a broadcast from addOperation, such as waits for the queue to drain or changes to priority or readiness. Those paths should keep their own notify_all. A test should add many operations to an idle queue and check that they all run, with none stranded.